When a multiline reply is read whole, its Code comes from the first line. RFC 5321 says the last line's code is the one that counts. So "220-a / 554 b" is reported as 220, and callers treat a failure as a success. A reply cut short by a close also keeps a code it never finished. The code of a whole reply should come from its last line, and a reply that was closed before it ended should have code 0.

Today ReadReply sets reply.Code from ReplyCodeOf(reply.First()). For reWhole it then calls ReadContinuation and never revisits the code. The parameterised read tests encode this. "CodeOfTheFirstLine" expects 220 for a reply ending in 554, and "ClosedInTheMiddle" expects 250 even though the peer closed partway through a third line. I'll recompute the code after ReadContinuation: 0 if reply.Closed, otherwise ReplyCodeOf(reply.Text()). Text() is presumably the last line. It still needs a look to make sure it returns the final line and not the joined text.

I keep the first-line code for the other extents, because only a whole read knows where the reply ends. The TReply::Code comment has to say this. I rename the test to "CodeOfTheLastLine" and expect 554. "ClosedInTheMiddle" now expects 0 with Closed true. "NoDigits" stays at 0, and a single-line reply such as "221 bye" keeps 221 because its first and last line are the same. The tests pin down the last-line rule and the zero on close.